The refusal test data for the upgrade journal and for the hand-over list each build their corrupted inputs with their own copy of the same "take the good text and change the first occurrence of one piece into another" helper. The copies can drift apart, and other tests that need the same corruption cannot reuse them. There should be a single shared way to produce such inputs in this test file.

Right now refused_data and handOverListRefused_data each define a lambda, replaced, that copies the good text, calls replace at find(from) over from.size() characters, and returns the result as a QByteArray. The two bodies are the same. The only difference is which good text they capture: FormatJournal(Sample()) in one, and a formatted hand-over list in the other. I want that logic in one free function in the anonymous namespace, next to Sample, so it sits with the other file-local helpers. Taking Text by value gives me the copy for free, and From and To stay const references. I am keeping each lambda as a one-line wrapper that captures good and calls Replaced. That way the many replaced("…", "…") rows need no edits and stay short to read.

The behaviour stays the same. It still replaces only the first match. It still assumes From is present, because find returning npos would make replace throw, just as it does now. Both data functions should produce exactly the rows they did before, so the existing refused and handOverListRefused cases pin this down. No new test is needed. This matches other tidying in the same test suites, where repeated helper-process steps become shared helpers and the STEP macro moves into a shared support header.